Cookie and query-string values that a client sends with a percent-encoded NUL (%00) are silently cut short at that byte when the server collects them. A later check on such a value then sees only the part before the NUL, not what the client actually sent. Cookie and query values should arrive whole, with any embedded NUL intact, so those checks see the full value.

Today Serve gathers cookies and GET arguments through MHD_get_connection_values with CollectCaseKept. That callback gets the key and value as plain C strings and builds std::string from them. libmicrohttpd decodes %00 into a real zero byte, so the std::string constructor stops there and drops everything after it. Headers go through CollectInto. I leave that as it is: only cookies and query arguments are URL-decoded, so only they can carry an encoded NUL. libmicrohttpd has MHD_get_connection_values_n, whose callback also gets keySize and valueSize. I switch the two calls to it and change CollectCaseKept to build the strings from those lengths. Scanning the value myself could not help, because the length is already lost by the time I see the pointer. A null value still becomes an empty string, and a null key is still skipped.

I'll add a comment saying why the NUL stays in the value. Code that checks names or values downstream probably relies on seeing it and rejecting it, and that still needs a look. A test should send a raw request with a query argument and a cookie that hold %00 followed by more characters. It should confirm that the value reaching the handler keeps both the NUL and the bytes after it, or that the request is refused. The new raw-socket helpers for sending and reading should make that test straightforward.